When a leaf page in the middle of a tag's chain is damaged (say, filled with zeros), the first count or walk of the tag rightly fails with a CdxError. A second read of the same open file can behave differently, though. It may treat the unreadable page as an empty last leaf and quietly return a short count or a cut-off walk with no error. Every read that reaches a page that cannot be decoded should fail the same way, however often it is repeated. Otherwise damage goes unnoticed and callers get wrong results.

The first read fails, so decoding clearly notices the damage. The trouble is what is left behind once it has. My guess is that the page's cache entry is made before decoding starts and is not taken out when decoding throws. That entry still has its default state: no keys, no siblings, and the 10-byte key width set when it was created. On the next read, the lookup finds this entry and uses it. An empty leaf with no right sibling looks like the end of the tag, so Count stops early and the record walk ends without an error. I still need to check where the node cache inserts entries and confirm this. The fix should make sure a failed decode leaves nothing in the cache, so the next visit decodes the page again and fails again. Marking the entry as bad would be the other route, but it adds a state that every reader has to check.

This ties in with other cache handling nearby. BuildTree writes pages without going through the cache, so it should drop any cached copies of the pages it reuses. DropPages should free pages only from a tree that passes full verification. That way, a damaged or torn tree keeps its pages as lost space and does not get them built over.

The test should pin down the repeated failure itself. I will build a tag of 300 ten-byte keys so there are several leaves. Then I scan the pages after the first 1024 bytes for one whose attributes are 2, meaning a leaf that is not the root, with real pages on both the left and the right. I zero that page, open the file read-only, and check that both Count and a full walk throw CdxError on each of three passes. The second and third passes are the ones that catch a leftover cache entry. A SCOPED_TRACE on the pass number shows which one slipped through.